When Homebrew is missing and the app runs its own MySQL server, that server is started once and then left alone. If it dies, nothing notices or restarts it, and Check Database only pings and reports "Not responding". A fresh data folder also keeps the built-in default root password, the same word on every machine. The mysql client's per-call option files go to the shared temporary folder, and a killed run leaves them there. Wanted: the app's own server restarts when it ends, with a limit so a crashing server is not restarted forever. Check Database starts it when it does not answer. A new data folder gets a random root password stored in Settings. Option files stay in the app's storage folder and are cleaned up at the next start.

Today `ensureMySQLInstalledAndStarted` and `startMySQLWithoutHomebrew` return only an optional "instead" text, used when the server program is missing. The private server path builds a `PrivateMySQLServer::Request` and calls `ensureRunning`. Only the `notApplicable` outcome is acted on: it falls back to the login shell. There is no process id, no sign that a data folder was just made, and no way to hand a password back to the model. `checkMySQL` with mysqladmin present only pings. So once our own server goes away, the app knows only what a later ping tells it.

A single optional string can't carry what the model now needs after a start. So I'll return a small `MySQLStart` struct. It holds the old `instead` text, whether our own server was used, its pid, an optional new root password, and notes for the status line. The job becomes non-const so a random password written into `job.config` is what the following ping and `ensureDefaultMySQLPassword` use. That password is chosen only when the settings still hold `kDefaultPassword` or nothing, and it is kept only if `result.madeDataFolder` says the server is new. An existing server keeps the password from the settings. If no random password can be made, I stop with a message rather than quietly fall back to the default. The worker thread must not touch the config itself. On the main thread, `applyMySQLStart` writes the password through `modifyConfig`, saves it, starts watching the pid, and adds the notes to the done text.

For restarts I'll use a `ProcessEndWatch` on the server pid, kept in a `QPointer<QObject>`. Watching the same pid twice is a no-op. The pid is read before the watch begins, so the server may already be gone when the watch is set up. I therefore check `PrivateMySQLServer::isOurServer` and, if it fails, post the end event myself. `privateDatabaseEnded` ignores pids that are no longer watched. It marks the database not running, and either restarts or stops once `kMaxDatabaseRestarts` (three) is reached. The count goes back to zero when the server has run ten minutes or more, and when the user presses Check Database. A failed restart tries again after a delay that grows by a second per attempt. A `m_databaseRestarting` flag keeps two restarts from overlapping.

`checkMySQL` should behave like a service manager. If the ping gets no answer and `privateServerApplies` holds, meaning a storage root, the default start command, no Homebrew and a server binary, it starts our server and pings again. The existing serial check still drops stale answers. But `applyMySQLStart` must run even for a stale check, because a new password has to be saved whichever check produced it. I'll move the ping-answer test into a shared `pingAnswered` helper so `pingOrInstead` and this path agree.

Option files move into a `mysql-client` folder under the storage folder. `MySQLClient` takes it through `setOptionFolder`. Each call folder's name starts with the process id, so `removeLeftovers` can clear what earlier runs left without touching this run's own folders. It must not follow links. `prepareMySQLClientFolder` cleans up only a folder that already exists and is a private folder, then sets the option folder. It still has to be called early in the model's setup, probably the constructor.

Tests should pin down that the ping's option file now lives under `storageRoot/mysql-client/<pid>-`. They should also check that constructing the model clears a leftover call folder and removes a link beside it while its target stays. Restart limits and random-password saving deserve tests too, if the test kit can fake a private server.